The system and identity calls are still stubs. Reading firmware, writing and reading the user serial number and the 128-byte user area, setting the watchdog and reading the counter all fail immediately with "not open", even on an open device. Only SYS_GetDriverType works. Applications that identify a unit, store their own serial number or data on it, or keep the watchdog alive cannot use the library. These calls should talk to the device, pass values through unchanged, and leave read outputs untouched unless the status comes back 0.

Right now every function in this file except SYS_GetDriverType sets `*status = kStatusNotOpen` and returns. A pragma silences the unused-parameter warnings this causes. So the failure is not in any protocol handling; there simply is none. SYS_GetDriverType stores 1 and needs no device, so I keep it as it is.

The request/response plumbing already sits in `Library`. I fill `lib.payload()`, set `lib.payload_length`, and call `lib.exchange(handle, group, command, delay, status)`. The reply then lands back in the same payload buffer. Firmware is group 1, command 0. Everything else is group 19, commands 0 through 7: write SN, read SN, the two user-area write halves, the two read halves, watchdog, and count. For requests that carry no data I set `payload_length` to 0 explicitly, so a leftover length from an earlier call is never resent. Decoding uses `MakeWord` and `MakeLong` from the protocol byte helpers. The four firmware words come from consecutive byte pairs, and the count comes from two such words. I use those helpers rather than writing shifts by hand, so the byte order stays defined in one place.

The user area is 128 bytes, but it goes to the device as two 64-byte halves, each with a 1 ms delay for the controller's non-volatile memory. I can't just fill the buffer once with both halves. The first exchange overwrites the payload with its response, so before the second half I copy again from `user_area + 64` in the caller's block. Copying into a local buffer first would also work, but it is an extra copy for nothing, because the caller's block is still there. On write, a failed first half returns at once and the second half is never sent. On read, each half is copied out only after its own exchange succeeds. A failure on the second half therefore leaves the first 64 bytes already stored in the caller's buffer. That is the behaviour I want documented, and the header comment should say it.

The general rule for reads is that outputs are written only after `*status == kStatusOk`. SYS_GetFirmWare, SYS_ReadUserSN and SYS_ReadCount all return early on any other status, and they don't touch the caller's pointers. The write paths copy exactly `kUserSnSize` (16) or 64 bytes from the caller, matching the sizes the header promises. WatchDog sends its single byte unchanged. Once every parameter is used, the `-Wunused-parameter` pragma can go, and so can the `(void)lib` casts.

Outside this file, the public header's comments need updating: values cross unchanged, reads leave outputs alone on failure, the driver type is 1 and needs no open device, and the user area travels as two halves with the partial-failure rules above. The group-19 command numbering and the response layouts are my reading of the device protocol. They should be checked against whatever the other device files assume, so the numbering doesn't collide.

Tests should use a fake exchange that records group, command, delay and payload for each call. They should pin down the (group, command, delay) triple for every function, and that reads send a zero-length payload. Writes should carry exactly 16, 64 or 1 bytes. The second user-area write must carry bytes 64..127 of the caller's block, even though the fake overwrites the buffer after the first call. Decoding tests should feed known bytes and check the four firmware words and the 32-bit count. Failure tests should prove that outputs stay unchanged on a bad status, that a failed first write half means no second request, and that a failed second read half leaves exactly the first 64 bytes filled.